The recipe list table builder reaches for the program-wide collections on its own. Because of that, it cannot be pointed at any other document, and it is awkward to test. It should build its table from whatever collections the caller hands it, as other table builders now do.

Right now `current_recipe_list_table()` takes no arguments and walks `collections().recipe_selection()`. That ties it to the single program document. The same hidden dependency is being removed from the results table samples, the measurements input, the patches layout, batch statistics and the QC verdict, which all now take a `const Collections&`. The recipe list should follow that pattern. I'm only passing the collections. The scale still comes from `current_recipe_scale()` and the mode from `settings().recipe_list_mode`. A `ColourConditions` parameter isn't needed because the recipe table doesn't use one.

The header only needs a forward declaration of `Collections`, since the parameter is a const reference. The Qt view's `refill()` becomes the caller that supplies `collections()`, so that file has to include the collections header. Any other callers probably need the same update and still need a look. A test should build a standalone `Collections` with a known recipe selection. It should then check that the table rows match that selection, in selection order, and are unaffected by the global document's state.